When a test configuration is loaded, the list of cases and the test plan can come from two different versions of the ini file if someone saves an edit in between. Loading should take both from one consistent version of the file, so they always agree.

Right now TestConfig::load reads the ini once to build m_caseList from the section names, skipping kTestParameter. It then calls readTestPlan(typeCode), which calls m_reader->read() a second time. The comment in readTestPlan already names the risk: with one snapshot per reading, a save while reading cannot mix two versions of the file. Two versions can still mix between the two reads in load. The case list can then name sections that the plan's snapshot lacks, or the reverse.

I will move the body of readTestPlan into a private readTestPlanFrom(const IniContents&, int) and declare it in the header. load passes it the contents it already holds. The public readTestPlan keeps its null-reader check and its own single read, then hands off to the new method. Rereading the file a little later in load would only shrink the window, not close it. The load path still ignores the bool result, since a missing case section is reported when a run starts. A test should change the file between reads and check that the case list and the plan match one version.